Right-clicking a pinned app icon in the menu bar does nothing useful today. It gives no way to edit that app's shortcut or to unpin it without opening the "Menu Bar" window. A right-click on a pinned icon should open a small menu for it instead. The menu should show the app's name and offer to edit its shortcut or remove it from the menu bar, and the right-click should launch nothing.

Also, pressing Alt+Return on a highlighted menu entry should open the same shortcut editor that an Alt-click on it does.

Right now the delegate handles only mouseDown and mouseUp on status bar buttons. The pinned icons' status items only launch their app through LaunchAppWithButton, and their tooltip is the raw app path. There is no place to hang per-icon commands, and nothing receives a keyboard request to edit the shortcut of a highlighted entry. I'm adding a rightMouseDown override and a performShortcutEditing override, plus a single reusable pinnedAppMenu member that I refill each time for the icon it opens from. One menu per status item would have to be rebuilt whenever rebuildMenubarItems runs anyway.

On the main icon, rightMouseDown just defers to mouseDown, because some desktops deliver tray menus on a right click. On a pinned icon I look up its index, build the menu, and pop it up from that status item. If the button matches nothing I return quietly. The menu is the display name as a title with action None, then a separator, then two WendaroMenuItems that carry the app path in launchString. Their actions need new Action cases wired into performMenuItemAction and actionName. Removal has to behave like unticking the app in the "Menu Bar" window: find the path, erase it, write keys::kMenubar to defaults, and rebuild. A missing sender or a path that is no longer pinned should do nothing.

Shortcut editing gets one helper, editShortcutWithItem. It resolves an app or category entry to that entry's editor and everything else, including a null sender, to the main menu's editor. The test recording delegate needs the new overrides. Tests should check the right-click menu's layout, that the right-click launches nothing, the edit and remove entries, and the main icon's fallback. They should also check each kind of entry sent through performShortcutEditing.